On Windows there is no desktop notification service, so nothing tells the user an alarm is ringing when the alarm window is hidden or covered. The tray icon's balloon should announce the ringing alarm, clicking it should bring the alarm window forward, and the balloon should go away once the alarm is answered.

Today the tray menu has one balloon use. showNotice puts text on the tray icon's balloon when a tray exists, and otherwise shows a message box. Nothing tells that balloon apart from any other. QSystemTrayIcon sends messageClicked for whatever balloon was clicked last, so a click on a notice would look the same as a click on an alarm. I am adding showAlarmMessage and withdrawAlarmMessage, with an m_alarmMessage flag that records whether the current balloon belongs to an alarm. The messageClicked handler takes the flag with std::exchange and emits alarmMessageClicked only when it was set. showNotice clears the flag, so a notice that replaces an alarm balloon never passes on a click.

An alarm with no tray shows nothing. It must not fall back to a dialog the way a notice does, because the alarm window is already there. Withdrawing only acts when the flag is set, and it does so by showing an empty message, which on Windows removes the balloon. The program wires these on Windows only. It links alarmShown to showAlarmMessage and alarmClosed to withdrawAlarmMessage, and the click raises the alarm window if that window is visible. Tests should check three things: a click after a notice emits nothing, a second click after one alarm click emits nothing, and withdrawing without an alarm balloon does nothing.